A design file whose diagram vertical scale (record 11, field 5) is damaged or hostile, for example huge, infinite, negative or NaN, is taken as read. The diagrams then try to draw endless scale ticks and freeze. Opening such a file should instead hold the scale between 0.1 and 1000, so every diagram stays usable.

As I understand it, decodeDimensions stores the float in record 11, F5 straight into diagramVScale. The tick loops in the oval and sine frames step by an amount tied to that scale. With a value like 1e38, or with infinity, they probably never finish. Clamping on read keeps every model that comes from a file sane. The drawing side also gets a guard against a scale set by hand, but the file is where hostile values get in. NaN needs its own branch, because a plain std::clamp lets it pass through. I plan to give it 1.5, which is probably the default scale. Infinity, 1e38 and 1000.5 become 1000. Values of 0.05, -4 and -infinity become 0.1. In-range values such as 999.5 and 2.25 must stay exactly as they are.

The test loops over these values and writes each one with setField. It resets diagramVScale to 7.0 before every decode, so a value left over from the previous pass cannot look correct. It then checks that decoding still succeeds and that the exact clamped value is stored.